A refused run should leave the study's folder exactly as it found it, and today that does not always happen. Bad contents in a SASD or bootstrap-samples file, a bad second study for a comparison, an output name too long for the system, or a jackknife of one individual can be caught only after some files are already in place. A name that is too long should be reported as "The file name is too long." `check` must never create its empty report through a link, even one that points nowhere. The stage-name errors should begin in lowercase ("line 6, …").

The lost-files tests already cover several cases. An earlier run's files survive runs that do not finish. Links planted where a run writes redirect nothing. Stage names that cannot be part of a file name are refused before any file is touched. What they do not cover is the broader promise: every refusal a run can meet is found before its first file goes into place. The faults I care about are the contents of its inputs (`--sasd`, `--same-samples`, `--compare`), a result name the system will not accept, and a jackknife with too few individuals. Some of these probably surface only while the steps run or at rename time, which is too late.

The fix belongs in the run path. `OutputFiles::commit` should check every name before it renames anything: a name the system does not take, or a folder in the way. Its callback then reports progress before each rename and after the last. The other faults should be caught while the steps still write only temporaries. I prefer this to cleaning up afterwards. A half-renamed set of results cannot be undone faithfully, because an earlier run's file has already been replaced. So the only honest guarantee is that nothing is renamed until everything has passed.

The test I want copies the SASD and bootstrap-samples examples into the folder and plants an old Basic Output. It also writes a SASD file with a non-number in it, a samples file cut in half, a second study with a bad line, and a one-individual study. It snapshots `contents()`, runs each refused case, and checks three things: the exit status (2 for the jackknife, which is an invalid request, and 1 otherwise), a message naming the bad file or fault, and a folder identical byte for byte to the snapshot. `SCOPED_TRACE` on the last argument tells me which case broke.

The long name is the delicate part. The base name must leave room for the lock and the temporaries, so the run gets far enough to write something. But the longest result names must overflow. On POSIX, 215 characters plus ".txt" fits in a typical 255-byte component, while the longer suffixes do not. Windows counts the whole path against its 259-character limit. There I size the name from the absolute length of the folder, taking 258 minus that length and keeping 40 characters in reserve. That difference is also why the separate "name too long" test for `check` uses a plain name of 300 characters plus ".txt" and runs on POSIX only.

The link test gains a case for `check`. It creates an empty Basic Output report, and that file must not be opened through a symlink, including one whose target does not exist. A naive create-if-absent would follow a dangling link and make the target outside the folder. The expected error is exact: "File error", then "Cannot write the file <path>", then the sentence about Pellmar never writing through a link. The test also confirms the outside target was never created, and removes the link afterwards.

Last, the stage-name messages now start with "line 6, the stage-name lines: …". That is probably because they are set after a prefix naming the file, so a capital would sit mid-sentence. I will look at the other callers and tests that match on "Line" so nothing else still expects the capital. The CLI runner is also gaining a stop token and a "Stopped: nothing was written" ending. That change fits the same promise, and I should check it agrees with the commit-time checks.